The exam page wires the subject and chapter combo boxes to two handler slots that do nothing. Selections are only read later by the check. This dead wiring clutters the form class and misleads readers. Drop it with no change in behaviour.

In BuildExamPage I connect CBSelectedKeMu and CBSelectedZG's activated signal to CBSelectedKeMuChange and CBSelectedZGChange. Both slots have empty bodies, and the comment above them says the check reads the selections, so choosing one needs nothing more. The connections therefore do no work. They only suggest that picking a subject or chapter triggers something when it does not.

I am deleting both connect calls and both slot definitions rather than filling the slots with logic. The current design reads the combo boxes on demand, and I am not changing that. The matching declarations in the header have to go too. I still need to check that nothing else calls or connects these two slots, for example a .ui file or another connect. Activating either combo box should change nothing visible. A test only needs to confirm that the page builds and the check still sees the chosen subject and chapter.